Right-clicking in the model editor shows only the generic editing menu. Users want Go to Definition and Open Included File there too. Open Included File should also tell the user, in the status bar, when the caret isn't on an .include line instead of silently doing nothing.

Today Open Included File lives in EditorWindow::openIncludeAtCursor. It reaches into the pane, refreshes the index and finds the statement at the caret line. It opens the file that includedBy returns, or shows a status-bar message when includePath is set but unreadable. If the caret sits on any other statement, or on none, it returns without a word. Go to Definition already lives on ModelPane, so a pane context menu can only offer both if the include logic moves into the pane as a slot. Its failures then go out through a new notice signal, which the window connects to statusBar()->showMessage for 5000 ms. I also check the keyword for ".include" explicitly, so a wrong line gets its own message.

For the menu I override contextMenuEvent and build on createStandardContextMenu, adding a separator and the two actions. For a mouse-triggered menu I first move the caret to the clicked position, as a click would, but not when text is selected, so the selection survives. A null menu returns early. The Edit menu action now calls the pane slot, and the window's method and declaration go away. Tests should pin down three things: an .include line with a readable file emits openLocation at 0,0; a non-include line emits the "not on an .include line" notice; and an unreadable target emits the "cannot be read" notice.